When a stage starts, the program clears the old log and report, writes the run marker and removes the end signal, but ignores any of these that fail. A stage can then run against stale or missing files, and nobody is told. Nothing stops a new stage, a data load or a fresh start while a batch job from an earlier session still runs on the drive. Each such failure should stop the launch with a clear message naming the file and the cause. Batch runs should report these failures as setup errors, not as "cannot start".

Today `launchAssessment` calls `files::remove` on the stage's log and report paths and then `files::truncateCreate` on the log, and never looks at the result. `startStage` does the same with `marker::write` and `removeEndSignal`. Failure is noticed in only one place: `startDetached` handing back a pid of zero or less. In that case `returnToIdleAfterFailedStart` builds the "SAS Software could not be started" text itself. The only thing the runner remembers about the child is `m_state.SasTaskId`, and `CloseSasWindow` sends its close request to that bare pid.

This causes two problems. The first is silent preparation failures. A log that cannot be deleted or recreated, or a marker that cannot be written, leaves the completion check reading the wrong files. The second is that nothing on the drive records what was started. After the program exits or crashes, a later copy cannot tell that a batch job is still working in the same directories. It will purge stage data or launch a stage underneath it. A pid alone is also weak for a close request, because it can be reused once the process is gone.

My plan is for every preparation step to report its failure and return false through one helper, `failPreparation`. That helper builds "The <programName> was not started: <DOS path> <what> (<reason>)" and hands it to `returnToIdleAfterFailedStart`. The idle-return helper then only shows the message it is given, resets state and emits the signal. It returns false so callers can write `return ...`. The batch-processor text moves to the one caller that needs it. I considered passing only a message string and letting the batch front end guess the kind, but matching on text is fragile. `stageStartFailed` instead carries a kind: preparation or batch processor. The batch run can then map preparation failures to `ExitSetupError` and keep `ExitCannotStart` for a processor that would not run. That changes the signal's signature, so the connection in the batch run needs the extra parameter.

For the earlier-job check, `startDetached` has to return a job rather than a pid. `refuseWhileEarlierJobRuns` asks the guard whether the drive's last job is still alive, probably by reading its record and checking the process against boot and start time. It runs before anything on the drive is touched. Startup and the data-load command need the same check, because both purge files. The order inside `startStage` matters. I create the record file before starting the process, so a drive that will not accept it stops the launch while nothing is running. If filling in the record after the start fails, the new job could no longer be found, so I send it a close request before reporting. `m_job` keeps the job after the stage ends, and `CloseSasWindow` addresses it instead of `SasTaskId`. `SasTaskId` still gets the job's pid, because `sasRunning` reads it.

Edge cases come next. `removeEndSignal` now has to say which file stayed and why. Its result is an optional carrying the native path and the reason. Paths in messages go through `toDos` so users see the paths they know. `refuseWhileEarlierJobRuns` dereferences `stageByLetter`, which assumes callers pass valid letters. `launchAssessment` has already checked that, and the data-load caller passes 'D'. The data load also has to report its own log-creation failure through `endWithoutStage`. Startup has to explain a lock file that cannot be used, as distinct from a genuine second copy.

Tests should cover the following. An undeletable report or log, or an unwritable marker, must give a critical dialog naming the DOS path. The runner must end idle with blank fields and a `SasTaskId` of 0, emit the signal with the preparation kind, and start no process. A live earlier job must block assessment, data load and startup. A record that cannot be written after the start must send the close request. A batch run hitting a preparation failure must exit with `ExitSetupError` and carry that message as its error.